In the TDS test server, a transaction is shared by every session on a database's connection. Another session can COMMIT or ROLLBACK it and sees it in @@TRANCOUNT, and a USE loses track of it. Transactions should belong to the session that began it, as on SQL Server. Tests also need to drop a database while the server is stopped, to simulate one that vanished while clients were away.

Today Session::Transaction decides from sqlite3_get_autocommit on db_'s handle alone. Any session in that database therefore sees the open SQLite transaction and can end it, and after USE switches db_, the session no longer finds its own transaction. The end-of-session cleanup also rolls back only through db_. I want the session to remember the database where it began, as txDb_, and have OwnsTransaction check it. It should be owned only while transactionOwner is our spid and SQLite is still outside autocommit, because SQLite ends a transaction by itself after some errors. In that case ownership is cleared. COMMIT or ROLLBACK without ownership gives 3902/3903, and cleanup prefers txDb_ over db_. The connection stays shared, so others still read uncommitted changes and cannot begin their own. The header comment has to say that.

For the lost-connection window tests I also need RemoveDatabase. It must throw std::logic_error while the server runs and leave master in place. Tests should pin down that another session sees @@TRANCOUNT 0 and gets 3902/3903, that COMMIT works after USE, and that login to a removed database fails with 4060.